The language-switch test for the main window checks the "Auto" channel cells and the update button text after the language changes. It does not check the strings a failed device row shows. A row built before the switch could keep naming its failure, or announcing its checkbox to screen readers, in the old language, and nothing would catch it. The test should also show that a failed row's tooltip and its checkbox's accessible name come out in the language now in force, even though the device list was built before the switch.

In languageSwitchReachesEverything the window is built, the language is switched, and the test walks the table. It counts "Auto" channel cells and update buttons and compares channelText for row 0 against tr("Auto") + "/" + tr("Auto"). Two strings are left unchecked: the failure tooltip on a row whose last action failed, and the accessible text of the check column, "Select %1". The model-level tests check both under a marking translator. This end-to-end test, with the real window and the real translator manager, does not.

I'll take the AP behind row 0 from m_window->deviceList()->ap(table->macAt(0)). The row may not be in a failed state yet. So if lastResult() is still Success, I drive it to failure with startAction(QuickSetting) and then onAPReturnAction(QuickSetting, PasswordError). The model unit test already uses this pair of calls, with RebootSystem, to put a row into PasswordError. Then I compare the NameColumn's Qt::ToolTipRole against tr("Password error!"). I also compare the CheckColumn's Qt::AccessibleTextRole against tr("Select %1") with info().name filled in. I rely on tr() here rather than literal strings, so the check stays true whatever language the switch lands on.

One edge case: if a future upgrade-check source adds text to the tooltip, it would no longer equal the bare failure text. The unit test shows "\nStill on svn 1100" being appended in one case, so this assertion may need revisiting if that source is wired into this window. The test now needs the AP type, so I include "ap.h". While I'm in the file, I move the devicetablemodel and devicetableview includes into alphabetical order and wrap the long line in buttonText, to match formatting elsewhere.